The display pairing and command delivery accept too much. A pairing request carries a MAC address field, but its format is not checked: a value shaped like a relative file path, or a MAC with only five octets instead of six, should be denied rather than confirmed. Separately, a display that has never been paired can still send commands that get acknowledged and passed on. Commands from an unpaired display should get no reply and not be delivered. Only paired displays should be able to drive the unit.

Today the reply table for pairing requests covers repeated requests, conflicting MACs for the same address and similar cases, but nothing checks that the MAC field is well formed. I think the MAC is probably used further on, perhaps as a key or in a stored name, so a value like "../../../../tmp/x" must not get through. I'll require the usual six colon-separated hex octets. A five-octet value such as "00:1E:C0:00:01" also has to be denied, so a loose check like "contains colons" is not enough. The answer in both cases is the existing "Deny" reply, not a new one, so the reply table only needs two more rows.

The second gap is in the delivery socket. A command that needs an acknowledgement is acknowledged and delivered no matter who sent it. I'll make delivery depend on the sender being paired. For an unpaired sender I'll send nothing back rather than an explicit refusal, because a refusal would still tell the sender the unit is listening. The new test sends RestToDefault from Display1 with no pairing and checks that display.sentences and delivered are both empty.

This gating breaks the existing DeliverySocket tests, which send from Display1 without pairing. Each one now needs pair(Display1, Mac1) first, including the single-command case and the grouped case that must still be acknowledged once as a group. Other DeliverySocket tests further down the file probably need the same setup, and I still need to check them. The fixture's pair helper has to go through the real pairing path so the socket sees the display as paired.